Stored sequence commands such as "-On green" or "-TTLHigh 4" should keep pointing at the right output when the device model's colour labels or TTL bit names change after they were added. That includes new names in another order or fewer of them, and a command written in a different case from the label. The timeline must report the right lane, e.g. "Green on" and "TTL 4 high".

Right now SetColorLabels and SetTTLBitNames in the container header only overwrite colorLabels_ and ttlBitNames_. AddCommand and RewriteCalls build a ParsedCommand with FromTokens, which knows nothing about those names. So a command's output has to be found again by name each time it is read. The timeline code currently does exactly that. It re-splits each stored text with its own LeadingTokens and matches against the labels with a hand-written EqualsNoCase. That duplicates the command parser, and nothing records which output a command means.

I want the parsed command to keep the position of its output among the model's names. So the container gets a private CommandOutputNames() that bundles both lists into ParsedCommand::OutputNames, and it is passed to FromText wherever a command is parsed. The setters move out of line, and after storing the new names they ask each SequenceSlot to ResolveOutputs against them. That re-resolves every command from its stored text, so reordering and shrinking are handled. Public getters expose the lists that ParsedCommand::Output counts in, so the timeline can map an index back to a label. A test should define "-On green" and "-TTLHigh 4" under the start-up names, then set {"Green","Blue"} and {"4"}, and expect the lines "Green on" and "TTL 4 high".